The test that checks the printed build line compares it against this test file's own compile date. When the library and the test are compiled on different days, the test fails even though the output is correct. It should check that a valid build date and time are printed, whichever day the library was compiled.

In PrintsOfDirectoryAndKernel the output is searched for "build:" followed by __DATE__. That __DATE__ is expanded when the test file compiles. The build line itself probably comes from a __DATE__ that the compiler expanded while building the library. So the test is correct only when both are built on the same day. An incremental rebuild of just the test, or a build that crosses midnight, makes it fail for no real reason. I can't make the two dates equal from the test side, so I'll stop checking the exact value and check the shape instead.

The regex expects "build:", a capitalised three-letter month, a day that is space-padded or two digits (as __DATE__ gives it), a four-digit year, and then an hh:mm:ss time ending in "\r\n". That also pins the time part and the CRLF line ending, which the old check never looked at. I still need to confirm that the build line really is emitted with a time and CRLF, and that the file includes <regex>. A short comment will explain why the check is not exact, and I'll stream `out` on failure as the neighbouring checks do.